When a dense programme is warm-started from the previous optimum after its costs change, the solver gives up. The old basis still meets every bound, but some multipliers now have the wrong sign and cannot be flipped. Such a start should be carried on to an optimum that agrees with Clp instead of being refused, so that re-solving after cost changes is cheap.

Today solve() gives up as soon as flipWrongSigns() returns -1. That happens when a multiplier has the wrong sign and its slot has no finite opposite bound, or when the slot is free at zero. After a cost change, the old optimum is exactly such a start: it is primal feasible but not dual feasible. I want primal steps to continue from it. flipWrongSigns() must first check every wrong slot and only then move any, so that a refusal leaves the basis untouched for the primal path. A primal step needs the entering direction, which is column q of B⁻¹, without the back vector that directions() builds from alpha. It also needs the row products along that single vector.

So in this header I declare column(q, direction) on the inverse. I also add dotTwoRows, which sums each row pair pairwise in exactly the way dotTwice sums its first product. That keeps the single-vector compute in RowProducts consistent with the two-vector one, and the class summing can then be shared. The tests should pin down three things. First, the old optimum with changed costs must agree with Clp. Second, {L, L, B, B, B} must now reach Optimal. Third, the same start with broken bounds must still give up.